Nothing checks that the interpreter's `RunFor` gives control back once its time slice is spent. It should also leave the run pending and finish it exactly on later calls. This matters because a caller that drives a long loop in slices must neither block nor lose or repeat steps.

The existing tests drive the scheduler with a fake clock from `SetClock`. The wait test holds time still, but that cannot show a slice running out. I want a clock that costs something each time it is read, so I make the lambda advance a millisecond on every call. Then a 10 ms slice stops after about ten looks at the clock, however fast the host is. `repeat 100 [fd 1]` is long enough to outlast one slice, and each step moves X by exactly one, so X shows how far the run got.

The test should pin down four things. After the first `RunFor`, it returns true and some but not all steps are done: X is above 500 and below 515. I keep those bounds loose because the exact count depends on how often the interpreter reads the clock. `Busy()` still reports the run as pending. Calling `RunFor` until it returns false ends with X at exactly 600, which proves no iteration of the repeat is dropped or run twice across slice boundaries. The body list is started once, with a repeat count of 100, so that exact total also checks the resumed loop.